There is no way to write a ready block of raw bytes to a file. Only CSV tables can be saved. Something that already holds its content in memory should be able to save it unchanged, to the path given. It should report failures with the same EInOutError messages users already see when a CSV save fails.

Today the file-writing side of this header only knows tables. SaveCsvFile and its UTF-8 variant take a CsvTable and format rows through SaveRows. A caller with a finished buffer would have to fake a table, and that brings separators, quoting and line endings it doesn't want. So I'll declare a plain function taking the path and a std::string_view of bytes. string_view accepts a std::string or a literal without copying, and it carries its length, so embedded zero bytes survive. The comment will say the file is created exactly as named and that errors match SaveCsvFile.

In the implementation I'll reuse the existing pieces: CreateForWriting for the descriptor, WriteAll for the body, and InOutErrorText for the message. A failed close has to raise too, because a late write error can surface only there. As with SaveCsvFile, a failure mid-write leaves the partial content in place.

Tests should cover two things. First, an arbitrary buffer, including zeros and non-UTF-8 bytes, reads back byte for byte. Second, an uncreatable path throws EInOutError with the same text SaveCsvFile gives.